The build and zip commands take their output and error streams as parameters, but still reach for the process's own standard input and terminal behind the caller's back. Build picks in-place progress or one line per stage by checking the real standard error rather than the error stream it was given. Its replace-the-output question is prompted and read outside those streams. Zip's -@ reads names straight from the real standard input. Both commands should read and decide from the streams they are handed, so that tests and other callers control them fully. Terminal use should keep working, including Ctrl+C cancelling an unanswered question.

Today RunBuild takes only out and err. ModeOf picks TProgressMode::Line whenever StdErrIsTerminal() holds, whatever err actually is. So a caller that captures err in a string stream still gets in-place redraws into that stream if the process happens to run in a terminal. TTerminalHost::AskReplace has the same leak. It checks StdInIsTerminal() to decide whether asking is possible at all, then hands the prompt to AskTerminal with Interrupted, which prompts and reads on its own rather than through FErr or any stream the caller gave. On the zip side, ReadNameList loops over std::getline(std::cin, ...).

The cause is the same in every spot: a decision or a read is tied to the process and not to the stream parameter. I want to thread an std::istream through RunBuild and RunZip the same way out and err already travel. Then each terminal check should ask about the stream itself. A pair of IsTerminal overloads in the common cli code does that. For std::cin or std::cerr they defer to StdInIsTerminal or StdErrIsTerminal, and for any other stream they answer false. I could instead keep calling the process-wide checks and only swap the read, but then a captured err would still receive carriage-return redraws, and a test could never reach the "no terminal" branch deterministically.

For the question, the host gets FIn next to FErr. AskReplace writes the prompt, with '\r' turned into '\n' as before plus " [y/N] ", to FErr and flushes. It then reads one line through a small ReadAnswer helper. Ctrl+C is the part that needs care: a plain getline on the real standard input would block, and the signal handler restarts a waiting read, so a question nobody answers could never be cancelled. So when the stream is std::cin, ReadAnswer first calls WaitForStdIn(Interrupted) and gives up if that reports an interrupt. After the getline it also returns false if Interrupted() has become true. End of input makes getline fail, so the answer counts as no. As before, only an answer starting with 'y' or 'Y' replaces, and --yes skips the question entirely.

Behaviour for a non-terminal input stream follows from IsTerminal. Without --yes, AskReplace throws the existing EVlmError naming the output file and suggesting --yes, whether that is a pipe or a string stream. The AskOutputFile path still throws EUsage as before. ModeOf gains the err parameter, and --quiet still wins over everything.

Other pieces have to move together. The file now needs <iostream> for std::cin instead of just <ostream>. RunZip gains the istream and passes it through Configure into ReadNameList, which stops naming std::cin. Whatever dispatches to RunBuild and RunZip, and any existing tests calling them, must pass std::cin or a stream of their own. I still need to check whether other commands share that dispatch signature.

Tests should pin down a few things. Build with a captured err uses one line per stage, even when run from a terminal. An existing output without --yes and with a string-stream input gives the "already exists" error naming the file. With --yes it is replaced without any prompt being written. Zip -@ packs exactly the names fed through a string stream, skipping empty lines and trimming a trailing '\r'.